When the inspector palette is open and I click in the item list of a worksheet window that sits behind the current one, the palette does not refresh. It keeps showing whatever it last showed for the front window's selected item, even after that item has changed. A selection change should refresh the palette no matter which window it happens in. The palette should still show the current window's selected item as it is now, and refreshing must not mark either document as changed.

At present ItemOperations::LB_WorksheetItems_ChangeEvent returns early in three cases: the change event is paused, the inspector is closed, or Globals::theCurrentMainWindow is not this window. The third case is what leaves the palette stale. A click in a window behind the front one, or its Delete button pressed while another window is in front, changes that window's selection but never reaches Inspector_GetCurrentVariables or Inspector_ResetControls. The comment there says this on purpose, on the grounds that the palette shows the current window's item. That reason does not hold up. The palette binds to the current window's item, so refreshing it after a change behind is harmless and keeps it up to date.

I'll drop the current-window condition and keep the pause and inspector-open checks. The palette should not be made to follow the window behind, because the current window doesn't change and the palette must keep reflecting it. Without that condition the file probably no longer needs model/Globals.h, so the include can go. I still need to confirm that the refresh hooks only read and never write back into a record. Otherwise a refresh could set ContentsChanged on either window.

The test opens a window behind with two items and a front window with a Text item, then opens the inspector. It changes the front record's TextBold and FontSize directly, clears ContentsChanged on both windows, and selects row 0 behind. The window behind should report ListIndex 0 while theCurrentMainWindow stays front. The inspector should keep the front window and the same tempRow, with task "Text", and show bold checked and size "18". Neither window should be marked changed.